In the translation column, a row whose translation request failed looks no different from a good one, and rows still waiting on the server look the same as finished rows. The column simply stops where the translated run ends. Operators cannot tell which rows need attention or which are still pending. Every row should appear in the translation column. A queued row should look muted, with an ellipsis when it has no text yet. A failed row should stand out clearly in red. Then a partly failed batch can be seen at a glance and retried.

Today the delegate's paint reads only the display role and hands it to drawWrappedText. That function works out the direction from the text, lays it out and draws it with the palette's Text colour for the current group. Nothing in the row's data says whether a translation is done, waiting or failed. The delegate paints every row the same way: alternating background, selection fill, check, text, focus. The model side is changing so that the translation column has a row for every document item. It also exposes a per-row state through ItemColumnModel::StateRole, using DocumentModel's Translated, Queued and Failed values. The painting has to use that state.

In paint I read StateRole. If it is invalid, as on the source side where the model returns nothing for it, I treat the row as Translated. The source column then paints exactly as before. A Queued row draws in a muted grey. If it also has empty text, a lone ellipsis (U+2026) stands in for the text. Otherwise the row would be a blank stripe that looks like an empty translation. A queued row that keeps its old text stays readable but greyed. A Failed row gets a translucent red fill over the whole text rect. On top of that goes a solid narrow bar on the leading edge. The text is drawn in dark red. The tint goes after the background and selection fills, so a selected failed row still reads as failed. The red marking is added on top of the normal fills rather than replacing them, so alternating colours and selection keep working underneath.

The leading edge depends on direction. For right-to-left I set the bar's left to right() − failureBarWidth + 1, because QRect::right() is inclusive. Otherwise I just set the width. I use opt.direction, the row's layout direction, not the text's, because the bar belongs to the row.

drawWrappedText takes a colour and a placeholder flag. An invalid QColor means "use the palette", so callers with nothing special pass a default-constructed colour. The placeholder flag matters for direction. Today direction comes from plain.isRightToLeft(), but an ellipsis has no strong direction and would always come out left-to-right. In an RTL row it would then sit on the wrong side. So for a placeholder I take option.direction, and real text keeps its own detection. I could have skipped the flag and always used option.direction, but translated text in a script unlike the UI's should still lay out by its own content.

The colours and bar width go into the anonymous namespace next to textMargin and tableStep, so they stay private to the delegate. The header comment and the declaration of drawWrappedText need updating to match. The new includes, documentmodel.h and itemcolumnmodel.h, give me the role and enum values. Row height is still taken from the source sentence, so an ellipsis row stays level with its partner. I should still check that sizeHint doesn't assume the translation column is shorter than the source column, now that both have a row per item.

Pixel checks on painting are brittle, so a test should go through the model state the delegate reads. With a server that fails every other request, failed rows should report Failed through StateRole and keep their previous text. Queued rows should report Queued until their result comes. Cancelling should restore every row. "Retry failed" should turn failures into translations. Checking that rows without a first translation report Queued and return no display text also covers the case where the delegate paints the ellipsis.